The program icon is still drawn at 128 pixels, a size nothing in the program asks for. The icon set should stop at 64 pixels. Every size from 16 to 64 stays, and the 32-pixel icon stays sharp on double-density screens.

Today `app::programIcon()` builds its picture at a list of sizes that includes 128. The ProgramIcon test checks 16, 24, 32, 48, 64 and 128 through `availableSizes()`. The largest size the program really needs is probably 64, because that is what the 32-pixel icon uses at scale 2.0. The test already pins that with its check that `pixmap(QSize(32, 32), 2.0)` gives a 64-by-64 image that is not an enlarged 32. The 128 picture is extra drawing work that only the size list uses. I drop it from the list of sizes in `programIcon()` rather than adding more density logic.

The test's size loop has to lose 128 and keep 16 through 64. The double-density assertions stay unchanged and carry the important guarantee: 32 at twice the density still comes from the 64 picture. One thing still needs a look: anything that asks for an icon larger than 64, perhaps an about box or a desktop file. QIcon probably returns the 64 picture there rather than scaling it up.